The moving-average indicators, Dema among them, expose their parameters and meaning only through header comments. Nothing can list an indicator's parameter names, give a one-line description, or state how many bars it needs before producing a value. That metadata is wanted so documentation or tooling can read it from each class.

Today Dema is a CloseIndicator with a static create(uint64_t n). The header comment says it is 2·e1 − e2 of two cascaded Ema(n), and a "#0 n: positive integer" note sits above create. None of this can be read by code. I'm giving every moving average the same three compile-time members: an array of parameter-name string_views, a summary string, and a warmup expression string. For Dema these are a single name "n", a summary of 2 * Ema(n) - Ema(Ema(n)), and a warmup of "2 * n - 1". Constexpr statics cost nothing at runtime and keep the data next to the class. A central table kept apart from the classes could drift out of sync with create().

The array size has to equal create's arity. For Dema that is 1. A test should probably check that size, and it should compare the warmup string with the first bar that actually produces a value for a few values of n. The header needs <array> and <string_view>. Whatever reads these members still needs a look.